A conversion run handles only one file at a time. On a machine with many processors, a long list takes far longer than it needs to. Users want to choose how many files convert together, and whether the run pauses between files. These choices should be stored as preferences. The run window should show which files are converting right now and how much time is left. Cancel, the end-of-run report and the command-line batch should keep working, and both front ends should sequence files the same way, so they cannot drift apart.

Right now the run window drives the whole run. It snapshots the file list and the destination folder from AppDelegate. It keeps `i_Current_File_Index` and a single-shot `timerConvertNext`, and it owns one `ConversionJob`. When `onEntryFinished` fires, it records the failure, advances the index and starts the timer again with `betweenFilesMs`. It also builds the list of input paths that no output may replace, by joining the run's entries with the current list. All of this is strictly serial: one job and one index. Running several files at once cannot fit into this class without rewriting its scheduling.

The command-line batch needs the same behaviour: several jobs, a stop request and the end report. So I am moving the sequencing into a separate `ConversionRun` object that both front ends construct. The window then becomes a view. It takes the run and a close callback in its constructor and no longer takes AppDelegate. AppDelegate builds the run from a setup. That setup holds the planned entries, format, work and destination folders, pacing and an `otherInputs` callback. The callback keeps the rule that files added during the run are protected inputs. I also considered keeping the timer in the window and using an array of jobs. I rejected that because the CLI would then have a second copy of the scheduling, and the eventual time-left estimate must come from the same place that knows which entries are running.

The window's job shrinks to a few things. It sets the overall bar to `entryCount()` and starts the run. In `showProgress` it reads a progress snapshot. The overall bar shows the number of entries done. The label lists the names of the running files, middle-elided to fit, and the tooltip shows the full list. The unit bar goes indeterminate when the run reports busy; otherwise it shows the mean percent across the running entries. The time-left label shows the formatted estimate when `secondsLeft` is non-negative. Otherwise, once anything has started or finished, it shows an "estimating" message. Before the first update it reads "Starting…", and the time label is empty. `showProgress` must do nothing after the sheet is released, because the run can keep emitting signals while it finishes.

Cancel and teardown are the delicate part. `OnUserCancel` now tells the run to cancel and calls the close callback, so the sheet goes away at once. The entries that were converting at Cancel still finish later. `onRunFinished` treats the case where the run was cancelled but not stopped as that late finish: it only completes a pending release. Otherwise, if the sheet is already released, it releases. If not, it resets the bars and closes. `release` now waits while the run is active. Since both paths can reach `release`, I am adding a flag so that `released()` is emitted and `deleteLater` is called exactly once. The run is reparented to the window, so it dies with the sheet.

Other code has to follow. `Close_Window_Convert` must read the cancel flag, the entry count and the failures from the run, through an accessor on the window. It will probably map failed indices back to file names itself, since the window no longer keeps a failure list. There are also new preference keys, a preferences dialog with a spin box capped at the processor count and a pause checkbox, and the settings parsing. The CLI wires its display to the per-entry signals of the run.

Tests should cover several cases. With several files at once, the label lists every running file and the overall bar counts finished entries. The time-left text moves from empty, to the estimating message, to a real estimate. Cancel with multiple entries in flight closes the sheet immediately, and `released()` is emitted only once, after the last entry finishes. A normal finish closes through the callback. With the pause turned off, the pause between files is zero.